An entry repository has a fixed number of slots, 200,000 by default, set when it is made. Once they are used up, every further file is refused, so a large scan silently lists only part of the tree and writes one activity-log line for each file left out. A repository should grow when it fills, for as long as memory and a hard ceiling allow. Entries already handed out must keep their addresses, slot numbers and texts, and saved files must keep their format. Running against the ceiling should still be testable.

Today the repository owns one calloc'd array of DyxEntry slots, sized at construction or by the default capacity. createEntry hands out free slots, reusing freed ones first, and returns nullptr once the array is full. The existing test pins exactly that: a repository of three refuses the fourth entry and changes nothing, and the default-sized one takes 200,000 entries and then refuses. The physical-directory scan copes with the nullptr by tracing "Cannot allocate the entry: " plus the name, and by writing the same line to the activity log for every file that does not fit.

A larger default only moves the limit, so the repository has to grow. I can't realloc the array. Views and the view manager keep plain DyxEntry pointers, and the dense word tables in the view manager are keyed by slot addresses, so moving the slots would leave all of them dangling. Instead SlotBlock keeps a list of separately allocated blocks. The first block has the configured size, and each later block matches the total already held, so the capacity doubles each time. Because of that shape, the block holding slot i follows from the bit width of i divided by the first block's size, which keeps entryAt at constant cost. slotOf walks the block ranges, comparing addresses, so a pointer from another repository simply lands in no range and gives -1.

Growth needs a ceiling. A global limit, capped at kMaxSlots, bounds the total, and setSlotLimit lets tests lower it, with 0 meaning back to the maximum. When the limit cuts a block short, that block has to be the last one. The index arithmetic assumes every block except the last is full size, so grow refuses once the count no longer equals a full doubling, even if the limit is raised again later. If calloc fails while growing, grow returns false rather than throwing, so a full repository still just refuses the entry.

The view manager needs to change with this. It currently throws away every dense table of a repository when it creates a new one, which would now destroy the tables of the blocks that still exist. It has to drop only the tables that belong to an older generation or that overlap the new block's address span. That means exposing a span lookup, spanOf, alongside slotOf. In the scan, one log line per refused file would flood the log now that refusals are rare but can come in bulk. So the trace keeps its per-file lines, and the activity log gets a single left-out notice with a count when the notices are taken. That test changes accordingly.

Saving keeps the format: it writes the used slots across all blocks, and the text table starts with the used count. Loading a file larger than the loader's capacity probably has to size or grow the slots to fit, and I still need to check that path.

Tests should cover first capacities of 1, 3 and 1000, each filled past several doublings into a part-full block. Every entry must keep its pointer, its slot number through entryAt and slotOf, and its name and directory text. A freed slot in an early block must be reused without adding slots, and a second repository must report -1 for these entries. With a limit of 5 on a capacity of 3, the repository stops at 5 slots and refuses further entries while leaving used and live counts alone. A freed slot is still reused, and lifting the limit afterwards does not reopen growth. Finally, a grown repository of 11 entries saves 11 records, loads back whole into a capacity-4 repository, and keeps growing from there. TearDown resets the limit.